The shared application state header currently lives under the app layer and carries a pointer to the main window. That ties the core state to a GUI class. The state should move into a core location without the window pointer, and the many callers that reach the window through it must keep working.

Right now PreviewHost, and most of the other modules, reach the window as app().window and include "app/AppState.h". So the shared state struct has to know about MainWindow. That drags a GUI type into something that belongs to the core layer, and every user of the state depends on the window header. In this file the guard in call() and PreviewPaneBusy go through app().window->preview(), and StartPreviewPane reads app().window.

My plan is to move the header to core/AppState.h and drop the window member. Beside MainWindow, in MainWindow.cpp, I'll add a small accessor pair, mainWindow() and setMainWindow(), backed by a file-local pointer. BuildMainWindow sets it through setMainWindow. I'm keeping the free function instead of a static on MainWindow because it matches the existing app() call style and makes each call site a mechanical swap. The null checks stay exactly as they are, since mainWindow() still returns null before the window is built. Every includer needs the new path: the preview module, scroll sync, the formatting code, the conversion worker and the tests. A test should confirm mainWindow() is set after start and that the preview calls do nothing when no window exists.